In the purchaser profile, `--write-once --select-serial` can go ahead with a stick that the confirm gate's list dims because it has no serial (or only blanks) or because its serial is reported by more than one stick. The window never lets such a stick be written, and the command line should not either. It should refuse with the same reason text the list shows, so both paths agree on what nobody writes.

Today `plan_write_once` finds the serial, calls `purchaser_target(listed, *serial, catalog)` to pick the first listed disk with that serial, and builds the job id from it. Nothing there asks what the gate thinks of that disk, so the command line can go further than the list does for a stick it dims by serial. I would rather reuse the gate's own verdict than copy its rules. So I call `confirm_gate::list_usb_rows_for(listed, Profile::Purchaser)`, take the first row whose serial equals the target's (the same disk `purchaser_target` picked), and fail with that row's `reason_ja` only when it is `reason_no_serial` or `reason_shared_serial`. Other reasons, such as size, are left to the checks that already exist. If no row carries the serial, I let it pass.

For that comparison the two reason constants must be reachable through `core/confirm_gate.hpp`. I move them into the `kvib::confirm_gate` namespace as inline constants, which also lets a test reference them. The helper's purchaser rule should treat a serial of blanks as no serial by trimming first. The test should cover no serial, blanks, twins of one size and one serial on two sizes (still eligible). For each it should pin the exit status and the "write-once error: " message, that only the intended stick changes, and what the helper answers a hand-sent write.